The area list's in-cell editors are known only by the bare numbers 16 through 31. Those numbers appear in the dispatch switch, in the numbering handlers, in the Chosen lookups and in the column table. Each use has to be checked against the others by hand, and a mistyped number fails silently. The editors should have names in the same item list as the other dialog items, so that all of these places refer to one definition.

The detail list's per-row progress loop is also locked to figures, so it cannot be used by other row walks.

The Item enum in the class header runs up to ITEM_DETAIL_OPERATOR = 15 and then continues at ITEM_AUTO_OPERATOR = 32. The range 16–31 belongs to the area editors, but nothing names it. DoMsgChangeAreaEditor switches on those raw values, and DoMsgChangeAreaItemType1/2 pass 16 and 17 to ChangeNumbering. Handlers call things like Chosen(dialId, 18), and kAreaColumns hard-codes 19, 20, 28 and so on next to each maker. I'll add ITEM_AREA_ITEMTYPE1 through ITEM_AREA_COLOR into the gap, keeping the existing values exactly, so dialog resources and anything else still using the numbers are unaffected. The column file can then pull the names in with a using enum declaration. The other call sites in the area handlers that still use literals need a look. A test should pin down that each enumerator keeps its old value and that each column's editor item still matches its maker.

EachSelectedFigure currently mixes three jobs in one loop: the progress window, the per-row figure change, and the refill through SetDetailListItem. I'll pull the progress walk out into a static StepRows that takes the rows plus two callbacks. The change callback says whether the row counts, and a skipped row neither steps the progress nor gets shown again. EachSelectedFigure keeps its behaviour by always returning true and carrying the figure pointer from the change callback to the show callback.